When saving a report as a PDF or exporting a backup, the save dialog lists every kind of file in the folder. It should offer only the matching type ("PDF-Dokument" for reports, "Vidaroradi-Sicherung" for backups), so users don't pick or overwrite an unrelated file.

Right now FileChooser::saveFile takes only a suggested name. The native chooser therefore can't narrow what it shows. openFile already takes a group label and extensions, so a matching optional type on save fits the interface. I'll make the type a value with equality, holding a label plus extensions without the dot. Then the fake chooser can record it next to the suggested name. The native side can build a GTK filter from it the same way for open and save. Callers that have no type can pass none, and the chooser then shows everything.

Because saveRequests becomes a list of records instead of strings, existing tests that compare the last request against a name need updating. In the report dialog test I'll check both the suggested "Übersicht_7b.pdf" and the PDF type. The backup test gets the same treatment with the dated name and its own type.